Win32Form::Layout is declared noexcept, but it finds each tool bar and status bar named in the form's description with a lookup that throws when no such control exists. If one is missing, for example during creation or after a failed creation, the whole program terminates. A missing bar should just take no room while the rest of the form is laid out.

Layout walks Description().Controls and, for every tool bar or status bar, calls toolBars_.at(name) or statusBars_.at(name) and then ->Window(). The container's at() goes through Find, which dereferences the found entry and probably throws when the name is absent. Because Layout is noexcept, any such throw calls std::terminate. The dock lambda already treats a null window or a hidden control as taking no room, so a missing control fits the same path.

I'll add a non-throwing lookup to the control container that returns nullptr when there is no match. I'll also make dock take the control pointer (a generic const auto* works for both tool and status bars) and fetch Window() only when the pointer is non-null. Wrapping the loop in try/catch would also work, but a catch inside a noexcept layout pass is clumsier than simply not throwing, and a missing bar is an ordinary case here, not an error. A test should lay out a form whose description names a bar that was never created. It should check that nothing terminates, that the other edges still dock, and that the fill controls get the leftover area.